Pieces on the balance are still named by bare integers. A test writes 5 to mean "the five cube", mixes those numbers with the named constants for X, Y, the smiley and zero, and reads the weighed terms by position in an array. Nothing stops a wrong number being passed where a kind is meant, and the tests do not say what they put on the pans. I want pieces named by kind and the terms read by name, so that a slip fails to compile or fails loudly. The balance tests must keep checking exactly the same tilts, signs and masses.

Today the balance tests call AddObject with plain std::int32_t values. Sometimes that is a literal such as 5, 2, 3, 7 or 6, where the number on the cube happens to be its kind code. Sometimes it is a constant such as kind::kX or kind::kSmiley. In AStackIsWeighed one array mixes kind::kX, the literal 3, kind::kSmiley and kind::kZero. PictureSizeOfKind receives the same loose integers. The results of GetTotalMass come back as a Terms value that is indexed with kConstantTerm, kXTerm and kYTerm. Face values and kind codes share one integer type, which is the real problem. The zero piece shows why: its kind code is not 0. A bare integer cannot say which meaning it carries, and nothing checks it.

The kinds are becoming a scoped enumeration, PieceKind. AddObject, PictureSizeOfKind, the pointer's drag kind and the problem file's pieces all take it, and Terms gets named members constant, x and y. That leaves this file with no choice. Every call has to name a kind, and the literal 5 becomes PieceKind::kFive. Casting integers back into the enum would compile, but it would bring back exactly the ambiguity being removed, so I spell out the enumerators at each call.

ThePansSettleWhereTheLoadsSendThem needs more care. Its table lists loads as vectors of numbers, and those read naturally as the numbers printed on the cubes. I could rewrite each row as a vector of kinds, but then the rows would read as kind names rather than loads, which makes the table harder to check against its tilt column. So I keep the integers, add a comment that they are the numbers on the cubes, and map each one with CubeBearing(k).value(). CubeBearing probably returns an optional, so calling value() on a number no cube carries throws and the test fails loudly. It never silently builds a strange piece. For 1 to 9 the number on the cube probably equals the old kind code, so every row should load the same pieces as before.

In the stack test the array becomes a PieceKind array and the loop variable takes that type. The expected total stays obj(3).objMass plus 3, 1 and 0, so the X piece contributes its own mass, the three weighs 3, the smiley 1 and the zero nothing. The terms are then read as sideTerms.constant, x and y with the same expected 4, 1 and 0. AnXOfValueZero, the two-support case and the contacts case only need their AddObject arguments renamed. Their positions and expectations stay as they are. I also add a one-line header comment saying what this file covers, as the neighbouring test files are getting.

The same change has to land wherever kinds are passed or compared. That includes the problem-file reader and writer tests, where kind 11 is PieceKind::kX, and the pointer tests, where the drag picture goes through PictureOf and messages print KindNumber. It also includes the random-play harness, whose Seen tuple and DrawKind move to the enum. The shared builders in SceneBuilders.h probably need a look too, in case any of them still hand out integers.

The tests do not need new assertions. Their value here is that every tilt, sign, total and term count stays identical after the retyping. That includes the 18-pixel tilt and the ">" sign for a five on the left pan, and the sign changing at the second balance tick. If any of these moves, the mapping from numbers to kinds is wrong somewhere.